JSON text is parsed in many places, and each place handles malformed input its own way. Some use non-throwing parses, some catch exceptions, and some strip error prefixes. Stored security findings should be read through the same shared parsing behaviour as everything else, so bad input is treated consistently everywhere.

Today decode_findings calls Json::parse with exceptions turned off and then checks is_array on the result. Anything that is not an array, including a discarded parse, gives an empty list. The other readers of JSON text are being moved onto one parse_json_text helper in app/json_text.h. That helper returns an optional Json and fills an error string. This reader should follow the same path, so that limits and error handling that live in the helper apply here as well. I include the header and replace the parse. A missing result or a non-array still returns {}.

The parse error text goes unused here, just as read_json_object and parse_app_config ignore it. The try/catch around item.get<SecurityFinding>() stays as it is, because the per-item reader can still throw. Since the optional is now dereferenced in the loop, a test should pin three cases: malformed text and a JSON object each decode to no findings, and a valid array still round-trips.